The intensity chart only shows and edits 0..90 degrees, so light above the horizontal (91..180) can be neither seen nor drawn. Users want a 0..180 view that is drawn and edited on the same scale. There it should be possible to draw uplight on a curve or to adjust a loaded distribution's upper half.

Today EditorDocument holds the undo History, the `wholeBasis` curve that the current version stands for, and the file notice. The only curve the chart knows is IntensityCurve, which runs 0..90. There is nowhere to keep the half above the horizontal, and nothing records which view the chart is in. So the document needs a ChartView `view`, starting at Lower. It also needs an UpperHalf `upper` for 91..180 in natural-log candela, with an `upperBasis` that plays the same role for the whole distribution that `wholeBasis` plays for the 0..90 curve. Finally it needs a WideCurve `wideShown` that the readout and the 0..180 chart draw from.

The upper half has to start as "no light". Zero cannot be stored in log form, so I use the chart's floor of 0.001 cd. DarkUpperHalf() fills every sample with LogCandela(0) and is declared next to the document so that it can serve as the member initialiser. The controller then needs SetChartView, a Tick that edits the wide chart, an EditWideChart and an UpdateWideShown. Change notification in Tick must also fire when only `upper` changes. Tests should cover three things. Light drawn at 135 degrees in the wide view must show up. A fresh document must have a dark upper half. A change of view must not be an undo step.